When the worktree list cannot be read, the failure appears as a generic branch-operation error. The worktree picker stays on "Loading…" forever. The picker should show the reason, flattened onto one row, until a later read succeeds. Separately, a missing worktree's row doesn't say whether it is locked, so the hint about how to clean it up can be wrong.

Today the "worktrees" job in reloadWorktrees catches a failure and sends BranchOperationFailed wrapped in GivenUp::reported. That routes it to the branch-error path, and the picker never learns the read failed. I'll give the failure its own WorkspaceAction case, WorktreesFailed, carrying the describer's message. I'm not reusing BranchOperationFailed because that action already means something else, and the picker needs to tell the two apart. The reducer stores the message on the open WorktreePickerState as a failure string, turning newlines into spaces and trimming the ends. If no picker is open, the message is dropped, because the list only serves the picker. A later WorktreesLoaded clears the failure. The new case goes into the Value variant next to WorktreeChecked. The file that instantiates the variant needs its size assertion raised to 110 and an explicit constructor instantiation added.

WorktreeChecked also gains a locked flag, carrying what the picker listed. A gone folder can then be reported as locked, in which case git's unlock has to come before prune, or as plainly missing. Tests should pin down that a failed read produces WorktreesFailed, that the message lands on one row, and that it clears on success and is dropped with no picker. They should also check that closing the picker cancels the "worktrees" read, while moving the selection or closing another dialog does not.